In WriteTotals, the two result lines for files deleted and bytes deleted are wrapped in an awkward way. The break falls in the middle of the append chain. The code should be reflowed so each expression reads as one unit, with no change in what gets written.

WriteTotals builds two lines, each starting with two spaces, then the label kFilesDeleted or kBytesDeleted, then FormatCount of run.state.TotalFileCount or TotalByteCount. It passes each line to host.UpdateResults. The current wrapping breaks each call after the second append's opening parenthesis, which splits the chain and makes the two calls harder to compare. The project's line limit probably allows the whole chain to fit on one continuation line. So I'll break right after UpdateResults( and put the full std::wstring expression on the next line.

This is formatting only. The strings, the order of the calls, and the ShowResultsEnd and logging that follow stay the same. I don't need to touch any other code or add a test, because the output is identical. At most I'll check that the reflowed lines match whatever formatter configuration the project uses, so a later formatting run doesn't undo this.